The processor decoding tests have grown in two directions. MIDR_EL1 cases sit in their own parameterised suite that repeats the description and processor-ID checks the CPUID signature suite already makes. MIDR tests are split across several suite names. The aarch64 hardware tests re-check file failures that the MIDR tests already cover, and they format the expected processor ID by hand. The "fields apart from their neighbours" case leaves the architecture field at zero, so it proves nothing about that field. I want one place per concern, with every field exercised by a non-zero value.

Today CpuidSignatureTest takes a Signature whose registers are always CpuidRegisters. It passes them to DecodeCpuid and compares only the description and processorId. MIDR_EL1 has a parallel MidrTest. It has its own MainIdRegister struct and PrintTo, and it compares the whole ProcessorIdentity: manufacturer, a null name, the description and the processorId. The names and the attribute parsing live under MidrTextTest. The source ordering lives under MidrProcessorTest, with two small free functions, NeoverseN1Register and NoRegister, as the register readers. Both platforms really answer the same question: given a raw register value, what description and processor ID come out. Two tables and two fixtures say that twice.

I want a single table. The Signature struct already has the name, description and processorId that both need, so only the input differs. I make registers a std::variant of CpuidRegisters or a std::uint64_t MIDR. I add two Decode overloads, and the test body calls them through std::visit. I prefer this to keeping two suites, because those would share everything except the decode call. I also prefer it to a tag field in the struct, because a tag would leave an unused register member on every row. I write the MIDR rows as std::uint64_t{...} so each row plainly picks the MIDR alternative.

Merging loses the manufacturer comparison, since the signature test never compared it. That is fine because the implementer-name test is the real authority on manufacturers. The null name was also only pinned by the old whole-struct comparison, so I add an explicit check that DecodeMidr(0x410FD083).name is nullopt. The ImplementerOutsideTheTable row mostly existed to show the hex fallback ("0x6D"). I need to check that the frozen-names loop still includes an implementer outside the known set, so that fallback stays covered. I also gather the name, attribute and ordering tests under one MidrTest suite. I turn the register readers into local lambdas inside the ordering test, since nothing else uses them.

The old neighbours row was 0x8000000051A01AF0. Its architecture nibble (bits 19:16) and its revision are both zero, so a decoder that bled the architecture into the variant or revision would still pass. I change it to 0x8000000051A71AF2. Architecture is now 7 and revision is 2. Variant stays 10, part 0x1AF and implementer 0x51, and the top bit of the upper word is set. Every field then holds a distinct non-zero value. The expected description still leaves out the architecture, and the processor ID carries all 64 bits. The all-zero row and the all-ones row stay to pin the field bounds.

Two changes are needed in the hardware-provider tests. ProcessorComesFromCpu0sRegisterFile loops over Denied and Failed readers to expect WBEM_E_FAILED. The ordering test already throws UnreadableProcessorFile for both statuses, so I drop that loop. I keep the happy path and the malformed "0x413fd0c1" case, which still fails the query, and I name the midr path once. ProcessorMatchesMidrEl1 builds its own 16-digit hex string with snprintf. It should use identity.processorId from DecodeMidr, which the decode table now pins, so the snprintf code and its <cstdio> include go away.

Afterwards the tests should pin down the following. Each MIDR row gives the exact "ARMv8 Implementer … Part … Variant … Revision …" text and zero-padded upper-case ID, with the architecture and upper word reaching only the ID. The names stay frozen and the name stays null. The attribute parser accepts only the kernel's hex form. The source order stays cpu0's file, then the register, then cpuinfo, and a present but unusable file fails instead of falling through.